Opening a PDF whose object numbers run into the millions is slow before any real work starts. MuPDF allocates one large object table for such a file and clears it right away, and on our system that costs a page fault for every 4 KB of memory. Opening these files should get noticeably faster. The change must not alter who owns the memory or how it is freed, and behaviour on systems without huge pages must stay the same.

Today base_context creates the shared fz_context by passing nullptr as the allocator, so MuPDF uses its default C-library allocation. For a file whose object numbers reach into the millions, the object table is 40 bytes per entry and is cleared as soon as it is allocated. Every 4 KB page of that block faults on first touch, and that is where the open time goes. The allocation itself is fine; the page granularity is the cost.

I plan to give fz_new_context its own fz_alloc_context. Its malloc, realloc and free still call std::malloc, std::realloc and std::free, so ownership and freeing are unchanged. After malloc or realloc returns a block of 32 MB or more, I call madvise with MADV_HUGEPAGE, so the kernel can back it with 2 MB pages and the clearing faults once per 2 MB. madvise needs page-aligned ranges, and malloc only guarantees much smaller alignment. I therefore round the start up and the end down to 2 MB boundaries and skip the call if nothing is left between them. I don't check madvise's return value, because on a kernel without transparent huge pages it simply fails and nothing else changes. A null block or a small size returns early. For realloc, a block that moves gets advised at its new address, and one that stays put is just advised again.

Writing a whole custom allocator would be more than needed. A hint on the C library's own memory keeps the change small. This needs sys/mman.h, cstdint and cstdlib. A test should open a file with a very large object count, check that it loads and frees cleanly, and check that small allocations follow the same path as before.